Creating spy items from the options file gets slower than it should as rooms grow. For every object it classifies, it parses the owning section's "Object" list again, even though that list was already parsed when ownership was assigned. Each section's list should be parsed only once. The resulting parts, whole-use counts and ownership must stay exactly as they are today.

In CreateItems, the first pass walks the sections, parses each one's "Object" value with aOptionsFile::parseList, and calls own() for every listed name and for the hover object. The later pass walks the owned objects and skips any object that is its section's ObjectOnMouseHover or ObjectOnItemLocked. For every other object it clears `list` and parses the same "Object" string again. It then needs two facts: whether the list has fewer than two entries, and whether the object is in it. With many objects per section this means repeated parsing plus a linear find, roughly quadratic per section. The fix is to record each section's list size during the first pass, indexed like `sections`, and look it up by `from` afterwards.

The membership test also looks redundant. An object owned by `from` that is neither the hover nor the locked object can only have been claimed through that section's "Object" list. So a list of two or more entries always yields a shared part. I should still check that no other code path calls own(), probably only these two do. A test should cover these cases and compare the results with today's output: a single-object section, which gives kNone and bumps wholeUses; a multi-object section; an empty "Object"; and hover or locked names.